In secure mode, the Elasticsearch client reads its CA roots, client certificate and key once, when the client is built. It keeps them in memory for the life of the process. When certificates are rotated on disk, the reporter keeps presenting the old ones until it is restarted, so expired or replaced certificates break the connection to Elasticsearch. Each new connection should pick up the certificate files as they are on disk at that moment, with no restart. Connections already open may keep what they started with. Callers also need `CloseIdleConnections()`, which drops idle keep-alive connections so that the new material is used soon.

Today `initClient` calls `options_.init_tls` (or `czk::initTLS`) once. It logs which step failed, using the `TLSFailure` value to tell a CA read error apart from a certificate/key pair error. It then stores the resulting `czk::TLSConfig` by value in `settings.tls`. The transport's `installTLS` callback applies that stored config to every new connection's `SSL_CTX`. The material is therefore frozen at set-up, and that is the whole cause: nothing ever reads the files again.

The transport side is changing so that `TransportSettings::tls` becomes a function that returns a `Result<czk::TLSConfig>`. libcurl's SSL context callback calls it once per new connection. If it fails, the connection is not opened and the exchange is reported as kSendFailed. In this file, I need to hand the transport a closure rather than a value. I move the read-and-log logic into a helper, `readTLS`, taking the reader (falling back to `czk::initTLS` when it is empty). That way the same error entries appear both at set-up and on a per-connection failure. The closure captures a copy of `options_.init_tls`, not `this`, so it does not depend on the lifetime of the `ElasticSearch` object.

I still read once in `initClient` and return the error if that read fails. Otherwise a broken configuration would install a client whose every request fails later, and the documented behaviour is that a failed set-up installs no client and can be retried. The result of that first read is discarded; the connections read again. One edge case is that the reader is now called from any thread that sends a request, possibly several at once. The header comment on `init_tls` has to say so, and a custom reader must tolerate that. Another is that kept-alive connections never re-run the callback. To let the new files take effect without waiting for those connections to go away on their own, I add `ElasticSearch::CloseIdleConnections`. It loads `Client` with acquire ordering, does nothing before a client exists, and otherwise forwards to `HttpClient::CloseIdleConnections`, which drops only idle handles.

Tests should pin down several things. A reader that fails at set-up leaves `has_client()` false. A reader that succeeds at set-up but fails later makes that request a transport failure, logs the matching message, and the next connection tries again. A counting reader is called once per opened connection, not per request, which can be checked against `connections_opened()`. After `CloseIdleConnections()`, the next request opens a fresh connection and reads the material again. Calling `CloseIdleConnections()` before `initClient` is harmless.